The seeded demo chart gives only the line plot's labels an angle with more digits than the page shows (45.125, displayed "45.1"). The other plots whose label page shares the position group (class, ternary, and the current bar and histogram series) keep plain values. So nothing checks that editing one position entry on those pages leaves an unedited angle's extra digits intact. Seed them too, so every such page is covered.

SeedChart sets stored values whose digits outrun what their items show, so that an edit of a neighbouring field cannot quietly round them. For plot labels it does this only for the line plot, through chart.line.GetLabels() and SetAngle(45.125). Yet the class, ternary, bar and histogram label pages write their position group back whole, the same as the line page. A tests file now checks every one of these pages, not only the line page. The seeded chart should match that, so any dump or compare that uses SeedChart also sees 45.125 on each of them.

The ternary plot exposes its labels through GetPlotLabels(), not GetLabels(). So I gather the three pointers and skip any that is null, as the line case already guarded. Bar and histogram labels belong to the current fill series. I reach them through GetFillSeryGroup()->GetCurSelFillSery(), and a chart with no series yet gives null there. I treat both bar plots as CkelBarBasePlot and guard the series and its labels. The comment above SeedChart has to list the new plots. After this, a test should show that an offset edit keeps 45.125 on every page, and that typing "45" writes exactly 45.